The C++ sources and tests are formatted inconsistently. Many lines run well past 100 columns, loop and `if` bodies sit on the same line as their header, tiny functions are squeezed onto one line, and `case` labels share a line with their `return`. This makes side-by-side review hard and means every touch produces formatting noise. I want the whole tree, application code and tests alike, brought to one consistent style that fits roughly 100 columns and puts each statement on its own line. Nothing may change in behaviour or in any test's expected data.

Right now the code follows no single width or layout rule. In the save tests, calls like the check that `dialogit.oletusNimi` equals "Pintorel " plus the nimike plus ".txt", and the assertions that `dialogit.virheet.front()` contains `dialogit.polku`, run past 100 columns. The fake translator's `translate` puts each `if` and its `return` on one line, and loops such as `for (const char* s : t.syotteet) nauha.Syota({s});` are one-liners. The same habits show up elsewhere: `App::Suljettu` is a one-line body, `main` has `case ...: return ...;` on single lines, and the page-setup and copy-text tests have long wrapped argument lists aligned to whatever column the opening parenthesis happened to reach.

The cause is simply that nothing enforces a layout, so each file has drifted to its author's habits. Fixing this by hand, one file at a time, would drift again. I'd rather run the project's formatter over every source and test file with one agreed style, so that later edits stay consistent.

The style choices follow the complaints directly. Lines wrap at about 100 columns. Short loops, `if` statements and out-of-class function bodies get their own lines, and `case` labels put their statement on the next line. When a call doesn't fit, arguments break after the opening parenthesis or continue under it, as with the `QMessageBox::about` call in `App` and the `NauhanArvoTeksti` expectation. For aggregate rows in test tables that no longer fit, such as the "OperatorsAsUtf8" and "FactorAsEnteredOnInchTape" entries of `TallennusTapaukset`, each field goes on its own line. That reads more clearly than a ragged two-line split. Trailing comments get a single space before `//`, as with "// heading only" in the page-setup rejection list. The formatter's own configuration probably needs adjusting to express all this, and I still need to look at how it is set up now.

The risk in a sweep like this is touching content rather than layout. The test tables carry byte-exact expected output. In the save cases that includes UTF-8 escapes such as `\xE2\x88\x92`, tabs and newlines, and those string literals must come through untouched. The formatter only moves tokens and never splits a literal, but I will still read the changed tables closely. The same goes for the regex replacements in the malformed page-setup list: they now wrap across lines, and each pattern and its replacement must stay paired. The `<<` streamed message after a failed `EXPECT_TRUE` must also stay attached to its assertion when it moves to a continuation line.

Nothing else needs to change semantically. No identifiers, signatures or behaviour move, and the localisation keys the fake translator matches on, "Kielimoduli.kTallennusVirheOtsikko" and "Kielimoduli.kTallennusVirhe", keep their exact text. Any file the formatter leaves alone is already compliant. I'll run it across the whole tree and not just the files I happened to notice, so the result is uniform.

For verification, the existing tests are the contract. The parameterised save cases, the page-setup round trips and rejections, the copy-text cases and the window-menu expectations should all pass with their data unchanged. No new test is needed, because there is no new behaviour to pin down. A formatter check that reports no differences would be a useful guard against the drift coming back.